In the library window's history view, the differences pane sits blank until a version is picked. Nothing tells users that choosing a version shows what restoring it would change. The empty pane should carry a short hint instead, so its purpose is clear.

Right now FillHistory clears mDifferences to an empty string directly, and ShowDifferences also falls back to an empty string when the selected version number matches no entry in mVersions. That covers no slot selected, no version selected, and a freshly refilled list. In each case the pane is just empty, which reads as "no differences" rather than "pick something". The fix is to make the not-found branch of ShowDifferences write a hint, "Select a version to see what restoring it would change.", and to have FillHistory call ShowDifferences instead of clearing the buffer itself.

FillHistory empties mVersions and the store before that call, so the lookup finds nothing and the hint appears. That also holds on the early return when mHistorySlot is negative. A test should check that the hint shows after a refill and with no selection, and that a selected version still shows its own differences text.